The mixer test suite starts and stops its own PulseAudio server: a null sink as the default output, in a temporary folder, reached over its own socket. All of that forking, environment setup, readiness polling and shutdown sits inside the fixture. Other test suites that need a throwaway audio server would have to copy it. I want one reusable piece of test support that brings such a server up for a suite and shuts it down cleanly afterwards. The mixer tests should then use it, keep behaving exactly as they do now, and the fixture should stay short.

Today `MixerTest::SetUpTestSuite` creates a `testing::TempFolder` and forks. In the child it points `HOME`, `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` into that folder and execs `pulseaudio`, loading `module-null-sink` as `nullsink` and a unix native-protocol socket with anonymous auth. In the parent it sets `PULSE_SERVER` to that socket. It then retries constructing a `MixerVolume` with a 2-second timeout, sleeping 100 ms between failures, until a 30-second deadline passes. `TearDownTestSuite` sends SIGTERM, waits for the child and drops the folder. The suite keeps two statics for this: the folder pointer and a `pid_t`.

None of this is specific to the mixer. It is the lifecycle of a disposable server, so I am moving it into an RAII type, `test_support::NullSinkServer`, declared in `null_sink_server.h`. Its constructor does the start and wait, and its destructor does the stop and cleanup. The fixture then holds one `std::unique_ptr` to it, creates it in `SetUpTestSuite` and resets it in `TearDownTestSuite`. I am not turning it into a gtest base fixture, because a plain object lets any suite own it however it likes. The process headers (`csignal`, `sys/wait.h`, `thread`, `unistd.h`) move out of this test with the code that needs them. `cstdio` and `regex` stay, probably for the `pactl`-style helpers such as `setRaw`.

The helper has to keep a few behaviours. It must still export `PULSE_SERVER` in the test process, since both the mixer code and the raw-volume helpers depend on it to reach the server. It must kill and reap the server before deleting the folder, as the current teardown does. It must not signal anything when the fork failed; today that is the `s_server > 0` check. The readiness probe currently goes through `MixerVolume`. Whether the shared helper can still use that, or needs a lower-level check, still needs a look so the support code doesn't pull in more than it should. When the server never comes up, the current loop simply times out and the tests then fail, and that should stay the same.

The existing mixer tests, such as `ReadsAndWritesTheDefaultSinkOnItsScale`, are the test here. They should pass unchanged against the server the helper starts, which confirms that the environment and the null sink default are the same as before.